On Windows, archives and extraction targets whose paths hold non-ASCII characters fail to open. Opening the zip and writing extracted entries, and likewise downloaded files, should work for any file name the filesystem accepts, the same as on POSIX.

Right now Reader::Open hands archive.c_str() straight to zip_open, and Reader::copyTo opens its target with std::fopen(target.c_str(), "wb"). On POSIX, c_str() is a narrow byte string, so this works. On Windows, fs::path holds wide characters and the call probably only compiles or works by accident, so anything outside the ANSI code page breaks. libzip expects a UTF-8 name, so the archive path should be converted to UTF-8 text rather than passed in its native form. For the output stream, I want one shared helper that opens a C stream. On Windows it goes through _wfopen with a widened mode; elsewhere it stays plain fopen. That way the caller here and the hashing download sink both stop calling fopen themselves.

The failure path still reads errno, so the helper has to leave errno set when it returns null. The utf8 helper is declared in files.hpp alongside openStream, and its definition still needs a check. A test should extract an entry from an archive that has a non-ASCII name into a target that also has a non-ASCII name.